Two spring-lattice tests, the one checking that a lattice at rest stays exactly at rest and the one checking that a small drift snaps back, each carry the same nested loop over every node. That loop asserts position equals rest position and velocity is zero. It hard-codes the bounds 28 and 24, and its velocity assertion gives no node coordinates when it fails. I want one shared check that walks the lattice's real dimensions and reports which node failed for every assertion, so both tests stay short and consistent.

Today both tests end with an identical double loop over rows 0..27 and columns 0..23. It reads each node through Node(r, c) and asserts x == restX, y == restY and (vx | vy) == 0. Only the first two assertions stream the row and column. So if a node still has velocity, the failure does not say which node it is. The bounds are literals, not the lattice's own constants. If the lattice size ever changes, these tests would quietly check the wrong range or run off the end. The copy in the snap-back test also renames the local to m because n is already in use there, a small sign that the two copies are drifting apart.

I'll lift the loop into a free helper that takes a const SpringLattice&. It iterates SpringLattice::kRows and SpringLattice::kColumns and attaches the "r,c" context to all three assertions. It keeps ASSERT_EQ, so the first bad node stops the scan. That is fine in a void helper, because gtest's fatal assertion only returns from the helper. Each test then calls it as the last statement, so nothing after it is skipped. I am assuming kRows and kColumns are 28 and 24, matching the old literals. That needs a quick check in the lattice header so that coverage stays the same.

I considered also replacing the 26 and 22 in OccupyAll, which are the cell bounds rather than the node bounds. That is a separate concern, so I'll leave it alone. No production behaviour changes. The tests should still pin exact equality with rest, not a tolerance, because the fixed-point step is meant to settle exactly. Both tests should keep passing unchanged.